When the installer cannot record the installed plug-in version, it silently carries on and reports success. The host then finds an older marker or none at all. A marker that cannot be written should fail the installation and give the reason, so users know the installation did not take.

Today PluginVersionMarker::writeIgnoringFailures swallows every exception from AtomicFileWriter::write. Its comment treats the installation as done, since the host would simply find the older marker. AppDelegate::writeInstalledVersionMarker also returns quietly when there is no marker location. As a result, the installer reports success for an installation the host cannot see. I am making the marker write throw std::runtime_error with a one-line reason. For a system_error the message names the file and gives the error code's message. For a NotOursError it passes along that error's own text. The method becomes plain write, because the old name now lies. A missing home folder also throws.

Every caller has to switch, including the host-app and update-check tests that write markers for setup. Tests should pin down that a blocked folder (a file standing where the folder should be) gives "Not a directory" in the exact message. They should also cover Embrik exiting with status 1 on an unwritable data folder. That folder is read-only by permissions normally, or a read-only tmpfs when running as root.